The colorize benchmarks only cover three combinations of output format and blend, and they always run on plain ASCII sample text. So we have no timing for most of the window's formats, such as minimessage, legacy-hex and json. We also have nothing on text that mixes scripts and emoji, where surrogate pairs and multi-unit characters could make things slower. Please add benchmarks that run each output format at a large input size with the classic step blend, plus a mixed-script run for a couple of formats, so that a slowdown in any format or in non-ASCII handling shows up.

Right now colorizeWith builds a MainWindow and sets the format and blend. It then fills edInput with asciiSampleText(state.range(0)) and, in each iteration, clicks btnGenerate and reads the character count of memHTML. The text always comes from inside the helper, so every caller gets ASCII. BM_Colorize, BM_ColorizeSpanOklab and BM_ColorizeBbcodeMerge differ only in the format, blend and merge values they pass. Formats like minimessage, legacy-hex and json are never timed, and neither is input outside Latin-1.

The fix that fits best is to give colorizeWith one more parameter: the text to colorize. Each benchmark then decides what to feed it. The three existing benchmarks pass asciiSampleText(state.range(0)) themselves, so their behaviour stays exactly as it is and their numbers can still be compared with earlier runs. I considered adding a flag to colorizeWith that picks ASCII or mixed text. I don't like it, because the helper would then need to know about sample generators. Passing a QString keeps the helper focused on driving the window.

For the per-format runs I want one benchmark function that takes the format name and a mixed flag. Google Benchmark's BENCHMARK_CAPTURE lets me register it once per format with its own label, instead of writing a near-identical function for each. The format comes in as a const char* and gets converted with QString::fromLatin1. The format identifiers are plain ASCII, so Latin-1 is enough. The blend stays "steps" and merge stays false, which matches the classic row, so the formats are compared on equal terms. The capture names have to be valid identifiers, so "legacy-hex" is registered as legacy_hex while the string passed in keeps the hyphen. The string has to match exactly what the window uses to pick the format. I need to check that every name, including "minimessage", "legacy-hex" and "json", is a real choice in the window's format selector. A name it doesn't recognise would probably leave the default selected and quietly benchmark the wrong thing.

The mixed-text variant needs a mixedSampleText(length) generator with the same shape as asciiSampleText. It should produce text in several scripts with emoji. I still need to check where asciiSampleText is defined and add the new generator next to it. It also needs a clear meaning for length: either UTF-16 units or characters. Each choice has a cost. If length counts UTF-16 units, the generator must not split a surrogate pair at the end. If it counts characters, the mixed runs do more work per argument than the ASCII runs, and the comparison is harder to read. Either way the output must be valid text. Otherwise the benchmark measures how broken surrogates are handled, not normal use. I'll run mixed text only for font and json. Font is the baseline, and json probably escapes non-ASCII. Together they show the spread without running every format twice.

Every new registration uses Arg(100000) and millisecond units. That matches the size where the existing comment sets the "within 1.2 times the classic row" expectation, so the new rows can be read against that same baseline. Smaller sizes would mostly measure window setup noise. BM_ColorizeAndPaint looks like it doesn't use colorizeWith, so it should need no change, but I'll check it still builds after the signature changes.

These are benchmarks, not assertions, so what I need to confirm is that each one really produces output in the chosen format. Keeping DoNotOptimize on the document's character count means the result is consumed. A quick manual run with the benchmark filter should show each format's row with a sensible, non-trivial time, and the mixed rows near their ASCII counterparts.